The production station's window reloads its line's log after every box, and on a busy plant that refresh gets steadily more expensive through the day. Each refresh rereads the whole day's log. Once the server caches a generic plan, it also reads every line's rows for the day, not just the line on screen. It can also hash every pre-label to find rows without a known one. By the end of a day at a box a second, this load on the database is significant. The refresh after a box should cost roughly the rows that are actually new. The grid should still show the same rows as a full reload.

Today MainTable reads the day's rows from zelta_pcp.producao_automatica with a range on data_criacao and the condition ":id_linha_producao = 0 OR pa.id_linha_producao = :id_linha_producao". That condition is repeated in both arms of a UNION ALL. The first arm joins lote_entrada, pre_etiqueta and produto for rows with origem_automatica = 1. The second lists rows whose pre-label is null or names no known pre-label, using NOT EXISTS. The window calls this after each box through btnatualizarClick.

Two things hurt. With the line as a bind value, a cached generic plan cannot know whether it is 0. Serving the date range from the day's index then looks as good as using the line's index, so each line's refresh reads every line's rows for the day. Separately, once the server's estimate of the day's rows is large, it turns the NOT EXISTS into an anti-join that hashes all of pre_etiqueta on every refresh. And even with good plans, rereading a whole day that grows to tens of thousands of rows per line after every box is wasted work.

For the line filter, I'll take the day's rows in a CTE built as two UNION ALL branches guarded by ":id_linha_producao <> 0" and "= 0". Only one branch returns rows for a given value, and each branch has a shape the planner can serve properly even in a generic plan. The line branch is written as a row comparison on (id_linha_producao, data_criacao) from the line and the day's start to the line and the next day's start. That is one contiguous range on the line's index. The all-lines branch keeps the plain date range. Both outer arms then read from pa, and the remaining filter is just origem_automatica = 1 in the first arm. For the NOT EXISTS, I'll add OFFSET 0 inside the subquery so it stays a per-row lookup instead of being flattened into a hash anti-join. I'm not going with rewriting the OR in place or with forcing custom plans from the client, because the cached-plan behaviour is a session matter I don't control from the query text.

For the growth over the day, I'll add a second statement, MainTableDesde. It is identical except that the lower bound is greatest of the day's start and :desde. If :desde is null, greatest ignores it, so the query reads the whole day just as MainTable does. The window gets AtualizarAposCaixa. It falls back to btnatualizarClick when the day or line differs from what was last read, or when the grid has no newest timestamp. Otherwise it queries from the newest data_criacao minus a one-minute margin, because a row is stamped when written but only becomes visible when its transaction commits. The model needs acrescentarLinhas, which merges by id_producao_automatica in newest-first order, replacing rows that are already present and inserting the others. It also needs maisRecente. btnatualizarClick has to remember diaLido_ and linhaLida_. The log is only appended to, so the merged grid equals a full reload.

Edge cases: line 0 must still return every line's rows, with no duplicates from the two branches. The day boundary needs the exclusive upper bound at the next day's start in both forms. A row written in the margin window comes back twice and must be replaced in place, not duplicated. Rows without a known pre-label must still be listed and never dropped.

A test should prepare MainTable under plan_cache_mode = force_generic_plan, with many busy lines plus earlier days in the table and the table analysed. Running EXPLAIN ANALYZE on it should show that a single line's refresh reads only that line's rows of the day, and does not read all of pre_etiqueta. The results for line 0 and for a line should also match what the old query returned.